Several test files each carry their own copy of the code that runs an outside tool such as zbarimg, pdftotext or pdfinfo and collects what it prints. The copies drift apart: one reads in small fgets chunks, another in 4096-byte fread blocks. The tests should share a single helper from the test support code, so all of them read tool output the same way.

Today the support header only offers RunCli, SqliteQuery and friends. Every test that needs a tool's standard output writes its own popen loop. The layout tests and the live page tests each define a local Output that reads with fread, and the bar code image test opens a pipe inline and reads with fgets. SqliteQuery and PdfText in the runner source each have their own loop, and SqliteQuery reads line by line with fgets into a 256-byte buffer. I want one declared function in the header, next to RunCli. It takes the shell command and returns everything it printed, or an empty string when popen fails. I read with fread so binary-ish or long-line output is kept whole. SqliteQuery keeps its trailing newline trimming on top of it, and PdfText becomes a one-liner.

The header comment grows to say it also runs outside tools. In the callers, the local Output copies and the cstdio includes go away, and the include of support/cli_runner.h comes in. Tests in tavelao::layouts call testing::CommandOutput. The inline bar code test used ASSERT_NE on the pipe. That check goes away, and a failure now shows up as an empty decoded string that fails the equality check. The existing zbarimg expectations already pin the output byte for byte, including the trailing newline.